Two test files for the rendered-markup scanner each define the same private helper that records what `scanRenderedMarkup` reports, along with its own frame marker and `Strings` alias. The two copies can drift apart. One shared definition is wanted, so both suites record scanner events in the same way.

Right now this test file defines `Strings`, the `kFrame` marker "<frame>", and `scanned()` in an anonymous namespace. `scanned()` runs `scanRenderedMarkup` and collects each reported value into a vector of strings. Each frame callback is recorded as `kFrame`. The scanner test file has a nearly identical copy in its own anonymous namespace. Only the comments differ. If someone changes the frame marker or how values are recorded in one file, the other file silently stops matching. I plan to move the helper into a shared test-support header, `support/scanned_markup.h`, inside namespace `vel::test`. Both files will pull the names in with using-declarations, so existing test bodies stay unchanged.

In the scanner test file, the anonymous namespace existed only to hold the helper, so it goes away entirely. In this file it stays, because `joined` and possibly other helpers still live in it. The header itself has to be written. It should probably include `<string>`, `<string_view>`, `<vector>` and the scanner header. Since `scanned` lives in a header, it should be `inline`. I also need to check that the test build's include path reaches `support/`. No new tests are needed. The existing suites should still pass unchanged.